The album picker for a member's photo albums should list each album exactly once, and each row should show that album's own name. This must hold when the picker first opens, after a pull to refresh, and when the picker comes back into view after another screen is pushed and popped. Reloads that append to the list instead of replacing it, or that mix up names, would confuse someone choosing where a photo goes. Nothing currently pins this behaviour down across those three moments, so a regression could slip through unnoticed.

The picker, `ListWorldAlbumViewController`, fetches the member's albums and keeps them in `listAlbums()`, which backs `albumTableView()`. The picker asks the site again on a pull to refresh and again when it reappears. Each reload is a chance for a fresh page to be appended to the old one, or for rows to drift from their data. The existing tests cover the form and the album made in it, but not this repeated-load case. I want a test that loads the list three times and checks the same invariant after each load.

The check goes in a local lambda so the three moments share one definition. It first waits until the list is non-empty and the activity indicator has stopped. Then it compares the data source's `numberOfRows` with the size of `listAlbums()`, so the table and the model agree. Next it collects the album ids and names into sets and requires both sets to be as large as the row count. Names go through `Html::plainText`, because album names probably arrive HTML-escaped, and comparing them as displayed is what matters to the user. I only compare the first row's `textLabel` text against the first album, since rows off screen are not built and asking for them would test the table's laziness rather than the picker. On failure the message names the moment and gives the counts of rows, ids and names, so it is clear which reload broke.

A duplicate check is only meaningful with several albums, so I require more than 8 rows on the first load. Before the pull, I clear the recorded requests, and after it I wait for exactly one `GetAlbums` request and an idle client before checking. For the return to view, I push a plain `ViewController`, pop it, finish the transition, and wait for the second request. In both cases the row count must equal the first count, so neither a growing nor a shrinking list passes.

This needs `platform/html.h` and `QSet` in the includes. The fixture site's album data probably already has enough distinct albums. That, and the request name `GetAlbums` used elsewhere in the file, still need a quick look so the thresholds hold.